An animation frame keeps the result of checking its run stream, so the stream is walked only once. When code gives a frame different data or dimensions, that old verdict stays unless the caller remembers to reset it. A stale "valid" could let a bad stream reach the blitters. Changing a frame's picture should always force a fresh check.

Today AnmFrame caches whether its PsRunStream passes Anm_CheckRunStream in runCheck. Anm_FrameRunsValid only walks the stream while runCheck is ANM_RUNS_UNCHECKED. The header comment just asks any code that changes data, size or dimensions to set runCheck back by hand. That is easy to forget. A frame once found valid, then handed a wider stream with the same width, would still report valid. I could keep relying on the comment, or reset the flag inside Anm_FrameRunsValid. But that function cannot tell that the fields changed without storing copies of them. So I'll add one setter, Anm_SetFrameData, that assigns data, dataSize, width and height and resets runCheck together. I'll also reword the header comment so callers go through it. Existing callers that write those fields directly probably need a look.

The test should pin down the sequence. A good 4-wide stream is valid. A stream that runs past width 4 is then refused, even though a valid verdict was cached. The same stream with width 8 is accepted. A null, zero-size frame reports 0.